A download window that closes itself, but has not yet been deleted, is probably still registered with the download manager and still told about changes. With its handle gone, such a note would land on the thread's queue as a message for no window. A closed window should stop hearing about downloads at once.

The existing test already checks that changes after the self-closing window is fully gone are harmless, by calling AddRunning(1, L"after.bin") outside the Open block. It does not cover the gap between the window closing and the object being deleted. My guess is that the window unregisters from the manager only in its destructor. If so, a change arriving in that gap reaches an object whose HWND is null, and posting to a null HWND puts the message on the calling thread's queue. That matches the tabs work, where the body bar drops a destroyed window on WM_PARENTNOTIFY and a closed IE tab disconnects its event sink. The idea is the same: once closed, nothing can reach it.

I plan to leave the manager when the window is destroyed, not when the object is freed. Adding a null-handle guard before each post would only hide the stray message while the window stayed registered. The test should pin down exactly that gap. Inside the Open callback, after Pump sees !window.IsOpen(), I drain the thread-only messages with PeekMessageW and HWND -1, call AddRunning(2, L"closing.bin"), and expect the queue to stay empty. If a message does arrive, I report its id.